When the tray starts, it decodes its bundled icon on the UI thread. That decode loads Qt's image-format plugins, which costs time on the UI thread during startup. The startup warm-up already moves similar one-time loads (fonts, TLS, the window icon) onto a worker thread. The tray icon's reading should move there too, without changing which icon appears or how a failed read is reported.

Today the tray service's initialize builds a QImageReader on m_iconResource, scales the image to 64×64, and reads it on the UI thread. On failure it logs "准备托盘图标失败(" plus the reader's errorString. The app entry point already starts a QThreadPool worker that primes fonts, the secret store library and the window icon images, then hands the results back to qApp through invokeMethod. I can add the tray read to that worker. I'll factor the read into a static function that works on any thread and returns the path, the image and the error text. The queued lambda then passes the result to the tray service, which may be before or after the start.

initialize should use the prepared result only if its path equals the icon resource it would read itself, and it should use it only once. After that, a later start reads the file again. A prepared result that arrives after initialization is ignored. A prepared failure logs its stored error text exactly as a local failure would. Tests should cover each of these cases: used once, wrong path ignored, and the error is logged. They should also confirm that the logo decodes from a plain std::thread.